LeadingValue returns the wrong result for numbers with very long mantissas and large exponents. "1" followed by over 100000 zeros with exponent -1000000000 should be 0, and a tiny fraction with exponent 1000000000 should be infinite. It gives the opposite, unlike strtod.

In OutOfRangeValue the exponent digits are accumulated only while exponent is below 100000; after that the rest are ignored. So any written exponent reads as 999999 at most. A mantissa with more digits than that shifts the decimal magnitude further than the capped exponent can offset. "1" followed by 100005 zeros with e-1000000000 then looks large and becomes infinite, and "0." followed by that many zeros and then 1e1000000000 comes out as zero. The cap has to sit far above any digit count a string in memory could have.

I'll keep the saturating loop but raise the bound to a named constant, numeric_limits<long long>::max() / 100. That stops exponent * 10 plus a digit from overflowing. It probably also leaves room for the later combination with the digit-position offset. I still need to check how that sum is formed. Clamping to an int-sized value would just move the same failure to longer inputs. Negation after the loop still works because the limit is far from the minimum. The tests should pin both directions with a 100005-digit run of zeros, and the existing huge-exponent case must stay infinite.